When the amount field gains focus it shows the stored value with both decimals ("1234,50"). The text also just sits there, so whatever the user types is mixed into it. It should show the shortest plain number ("1234,5", "0") with everything selected, so that typing replaces it.

Right now edtValorEnter formats m_valor with DuasCasas, strips the group separator and sets that text with signals blocked. The result always carries two decimals, and nothing is selected. So entering the field and typing appends to "1234,50" instead of replacing it. I'll trim trailing zeros, but only while the text still contains LocaleBr().decimalPoint(), so that "100" never turns into "1". If that leaves a dangling comma I drop it too. That way "0,00" becomes "0" and "1234,50" becomes "1234,5".

The QSignalBlocker now lives in its own scope around setText only. The select-all is queued through QMetaObject::invokeMethod. A direct selectAll called inside the focus-in handling would probably be undone by the mouse click that follows and places the cursor. The existing test in valorDigitado expects "1234,50" after edtValorEnter, so it has to expect "1234,5". A case for a whole amount keeping its zeros would be worth adding.